The single-instance test calls POSIX setenv directly and pulls in stdlib.h, so it only builds on Unix-like systems. The test suite now needs to build and run on Windows too. This test should compile and pass there without losing its check on Linux.

Right now the test includes stdlib.h and calls setenv("XDG_RUNTIME_DIR", ..., 1) so that the lock file lands in a throwaway TempDir. On Linux that is where the lock lives. On MSVC, setenv does not exist, so this file breaks the Windows build even though the test's logic is platform-neutral. A single Acquire should succeed and a second one should be refused.

Other tests in this batch are moving their POSIX calls behind a shared test-support header, so I'll do the same here. Setting the variable goes through a testing_support helper that takes a std::string and picks the right call on each platform. On Windows, XDG_RUNTIME_DIR probably has no effect, and that's fine. The variable only matters where the lock is placed under it. I'll add a short comment saying so. I'll also reorder the includes so the header under test comes first, matching the other files. The assertions stay as they are: the first copy acquires and the second is refused.